The process helper in the test environment exposes two free functions, binPath and execArgs, alongside the Process class. Process is their only real caller. Having them in the public header widens the helper's surface for no benefit and invites tests to depend on them. Process should keep its behaviour while these two functions go away, so the test-support header stays small.

Right now Process's constructor calls binPath to decide what to run. If the name contains a slash it is used as given. Otherwise the file under TESSARC_BIN_DIR is used when access reports it executable, and if not, the bare name is handed to execvp to search PATH. The constructor then builds a string vector and calls execArgs in the forked child. execArgs turns that vector into a char* argv, calls execvp, and exits with 127 on failure. Nothing needs these helpers as separate entry points, so I'll fold both into the constructor. I'll keep the same resolution rule: fall back to the program name when it contains a slash or when the built binary is not executable.

The argv array has to be built before fork, pointing into path and args, which both outlive the exec. Its first entry must be the resolved path. The child keeps the dup2 of stdout and stderr to the temp file and the _exit(127). The header comment on Process should now describe the lookup itself instead of pointing at binPath, and both declarations come out of the header. Other callers of binPath or execArgs still need a check. A test should pin down three cases: a built binary runs, a slash path runs as given, and a missing program produces exit status 127.